The password tests each define their own constants for the password window's text box and OK button. They also repeat the same two steps, type into the box then press OK, every time a test enters a password, in both the failure tests and the window tests. The result is a lot of duplicated boilerplate, and the knowledge of which control is the box and which is the button is spread across files. I want one shared way for tests to enter a password and name those controls, so the tests read as what they mean and stay in step if the layout changes.

At present this failure test file declares its own kEdit and kOk, set to passwordwnd::编辑框1 and passwordwnd::按钮1. Every onModal handler then calls f.ui.Type on kEdit followed by f.ui.Click on kOk. The window tests file does the same, including inside the Program fixture's loop over texts. The shared header, PasswordKinds.h, already holds the three password kinds and ItemShowsSet. That makes it the natural home for anything else every password test needs about these windows.

I'll move the header and widen its role, renaming it to PasswordFixture.h and rewording its comment to cover typing a password. In it I'll put two inline constexpr ids, kPasswordBox and kPasswordOk, plus a small inline EnterPassword(FakeUi&, WindowId, std::string_view) that types and clicks. The header then needs to include platform/layouts/PasswordLayouts.h itself. I considered a helper that only types and leaves clicking to the caller. But the click always comes right after the type, so combining them is what removes the noise. Keeping the ids exported still matters, because tests read the box back with f.ui.Text to check that the text survives a rejected entry. In one case a test presses OK again without retyping, after making the directory writable. That test has to use test::kPasswordOk directly, since EnterPassword would retype the text.

The behaviour must stay identical. EnterPassword does exactly the Type-then-Click pair it replaces, in the same order, on the same window, with the same text. The checks that follow are unchanged: IsOpen after OK, the box text, message counts, and ItemShowsSet. In the Program fixture, the IsOpen guard before each entry stays where it is, so the loop still stops once the window closes. Passing std::string_view is fine, since callers give literals or std::string values that outlive the call.

Both test files that include the old header need their include changed. They also need using-declarations for EnterPassword and kPasswordBox, and their local kEdit and kOk removed. Any other file that still includes PasswordKinds.h needs a look so nothing is left pointing at the old name.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The set-window byte checks, the any-number-of-tries prompt test, the start-prompt ordering test, and the failure tests for set and clear should all pass unchanged once they go through the helper.